The window title text "Vantorix II" is typed out twice in the form code: once in the constructor and once where the title flips between the game name and the "Reports" disguise. A rename could change one copy and miss the other. Both places should draw on a single shared definition of each title.

Today the TForm1 constructor sets the title to "Vantorix II". ShowTitle then sets it to either "Reports" or "Vantorix II", depending on Session->View().Away. Nothing ties the two "Vantorix II" literals together, so if someone changes the game name in one place, the window shows a different title at start-up than after returning from away mode. The disguise text "Reports" is also buried inside the widget code, even though it belongs to the session's view of being away. I am placing GameTitle and AwayTitle as inline constexpr strings in the shared header, next to the ViewPart enum. That way any other code that needs the titles can use the same values and does not have to reach into the form.

This is purely a refactor. The title strings keep their text, the icon switch between Image2 and Image1 is untouched, and both branches of the ternary still hand a const char* to setWindowTitle. A test should confirm that the title reads GameTitle after construction, AwayTitle while Away is set, and GameTitle again once Away clears. I should also search for any other hard-coded "Vantorix II" or "Reports" title strings elsewhere, since those probably ought to use these constants as well.